When the desktop's master output is muted, raising the volume from inside the emulated machine changes the level, but no sound plays because the sink stays muted. A step up in the emulated mixer should turn sound back on. A step down, including a step down to silence, should leave the mute as it is. This matters because otherwise the guest's volume buttons appear to do nothing.

Today the master volume control only reads and writes stereo levels. A mute set from the desktop is separate from the level, so the emulated mixer can raise the level and the sink still stays silent. The fix is a way to switch the master on. The emulated mixer calls it only when a data-port write raises at least one channel. That includes a write that raises one channel and lowers the other. A write that lowers a channel without raising the other, drops to 0/0, or leaves the levels the same does not call it. For ALSA, switching on means setting the playback switch on every channel. An element with no playback switch counts as already on. A failure resets the mixer, the same way setLevels does. A switch that will not turn on fails the click, just as a failed level write does.

This file is the test against a real sink through pactl. I add a helper, sinkMuted, that reads get-sink-mute and checks whether the output ends in "yes". The test starts the sink at 4369 on both channels and mutes it. A stepDown should take the left level to 0 with the sink still muted. A stepUp should then unmute the sink and bring the left level back to 4369.